The UDP transport holds a socket helper that the plain-forward workers also use: a UDP socket bound to the server's address family, connected to the server, with the query already sent. Any code that needs only that socket must depend on the whole transport. The transport also refers to the address, channel and server-address code through namespace names that differ from their headers, and the types header is included by a bare name. I want the helper available on its own, with no change in how it behaves, and these names to match their headers.

Today `open_query_socket` is declared in the transport's header and defined next to `udp_exchange`. It creates a datagram socket of the server's family with close-on-exec, and adds non-blocking when asked. It binds to the unspecified address of that family on port 0, connects to the server, and sends the query with MSG_NOSIGNAL. If the send does not write the whole query, or bind or connect fails, it closes the descriptor and returns -1. The header comment says the plain-forward workers share it. That is why the helper is in the wrong place: code with nothing to do with the transport's worker pool, its `Shared` record or `LiveUdp` has to include all of them to get one socket.

I plan to move the helper into a small module of its own. Its signature and behaviour stay exactly the same, and `udp_exchange` will call it from there. I considered two alternatives. One was to leave it here and have the forward workers keep including the transport. That keeps the coupling I want to remove. The other was to give the workers their own copy. Two copies of the bind, connect and send steps would drift apart, and both callers rely on the same promise of -1 with nothing left open. A single shared module keeps that promise in one place.

The name cleanup goes with the move, because the new module will use the address type from the start. The headers are already called netaddr.h, channel.h and server_addr.h, but the code says `net::`, `chan::` and `api::`. I will use `netaddr::SocketAddr` and `netaddr::IpAddr`, `channel::Sender`, `channel::Receiver` and `channel::WakeSender`, and `server_addr::parse_server_addr`. Inside the channel namespace the factory would then read channel::channel, so it gets a verb as its name. The header will include the types header by its qualified path. The same renames reach the encrypted transports: `collect_tls_servers`, `sni_str` and the signatures in `LiveShared` all use these names, so they change together. The rename probably touches every user of these namespaces, so I will search for any remaining `net::`, `chan::` and `api::` references.

The move must keep the exact behaviour. The local bind address is built from `server.ip.v6` with an empty address and port 0. The partial-send check compares against `query.size()`. Every failure path closes the descriptor before returning. The nonblocking parameter must still control SOCK_NONBLOCK, because the forward workers probably pass true while `udp_exchange` passes false. `udp_exchange` must still return `ExchangeStatus::Failed` with an empty answer when the descriptor is negative. `collect_udp_servers` must still use `kDefaultPort` and skip texts that do not parse. Its header comment promises port 53.

Besides this file and its header, the plain-forward workers need to include the new module and call the helper through its namespace instead of through the transport. I should check whether anything else called `transport_udp::open_query_socket`. The build files need the new source, and the tests that referred to the old namespace names need the new ones.

Tests should check the following. The helper opens a socket of the server's family, connected to the server, and the first datagram the server receives is the query. It returns -1 and leaves no descriptor open when connecting fails, for example with an unreachable target. The non-blocking flag ends up on the descriptor only when requested. `udp_exchange` gets an answer from a local echo-style server and times out with no reply. `collect_udp_servers` applies port 53 to bare addresses and drops text that is not an address. Existing `LiveUdp` tests should pass once the renames are applied.